When the year-folder upgrade runs with a blank owner name, the maintenance program treats the blank as "no owner". The clear run goes through, and the set run leaves every file in the folder unprotected. This can happen when the deployment setting is empty, or holds only spaces or an empty quoted name. A blank owner name must never reach the program. No file should be touched, every file should be reported as not done, and the user should be told which deployment setting is empty.

Today UpgradeYearFolder lists the folder's files and, for each one whose name can be handed over safely, builds a path and hands both command lines to the runner with whatever owner string it was given. Nothing checks that string, so an empty or all-space name reaches the maintenance program. The program reads that as "no owner" and leaves the files unprotected. The window may already refuse a blank setting, but I want the folder routine itself to refuse too. That way no caller can start the program with a blank name.

I'll add OwnerNameIsBlank. It clips the name and removes one pair of single quotes around it, since the payroll's name comes quoted. It returns true when nothing but spaces is left. So "", "  ", "''" and "' '" count as blank, while "'x'" and "Sahip" do not. When the name is blank, UpgradeYearFolder returns every clipped file name as failed before any run starts. Callers already treat that list as "not done" and need no change. For the message, OwnerSettingOf maps the year folder to the setting the name comes from. It takes the parent folder's name as the module key, compared with EqualNoCase against FENTAL. FENTAL gives PayrollOwnerName and anything else gives ModuleOwnerName. BlankOwnerText names that setting in the [Deployment] section and says no file was processed. The caller that shows the refusal probably still needs a look to wire these in. All three functions also need declarations in the header.

A test should cover each blank form: the single file comes back as failed and the runner records no lines. It should also check that the quoted non-blank name and a plain name are not blank. Finally, it should check that OwnerSettingOf picks the right setting, including a path with trailing spaces.